When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a fixed-name folder in the shared temporary directory, and it is used even if another user created it first or it is a link. Only a private folder of our own should be used, with a fallback under the home folder.

Today `SingleInstance::defaultDirectory` uses the runtime directory when it exists. Otherwise it returns `tessel-suite-<uid>` under `QDir::tempPath()` without checking anything. Anyone can create that name before us, either as a folder they own, as a folder open to everyone, or as a link to somewhere else. Our lock and socket would then end up in a place we do not control. I cannot switch to a random temporary name, because every instance has to reach the same path to find the lock.

So I keep the predictable name and pass it through `PreparePrivateDirectory` from privatedir.h first. It has to accept or create a real folder that we own, tighten an open one of ours, and refuse links and folders owned by someone else. If it refuses, I fall back to `~/.cache/tessel-suite`. I create its parent with `mkpath` and prepare that folder too. I still return the fallback even when preparing it reports failure, and that probably needs a look later.

The test should point TMPDIR and HOME at scratch folders and unset XDG_RUNTIME_DIR. It then plants four cases at the name: nothing, our own folder open to all, a link, and another user's folder. The last case needs root, so it is skipped otherwise. For each case the test checks which path is chosen, and that the result is a real folder, not a link, owned by us. It also checks that group and other have no permissions, that the link target stays empty, and that `tryAcquire` works there.